A very long paragraph in rich text, such as tens of thousands of characters of Hebrew, is laid out slowly. It can also break into pages badly, with one page claiming the rest of the paragraph. Every page layout breaks and measures the whole range in one go. Paging and drawing such a paragraph should cost about what the pages show, and the pages should still join up correctly.

Today BreakLines takes [From, End) of a paragraph and builds the per-character formats, the advances, and a QTextBoundaryFinder over the whole span. It then returns every line at once. The layout cache keeps those vectors by paragraph, offset, end and width. So each page of one huge paragraph re-measures everything from its offset to the range's end, even though it shows only a few dozen lines. Long shaped runs also get very large, and a 65,000-character right-to-left run seems to be where pages went wrong.

I am making breaking incremental. A cached chain holds the lines so far, where the next line starts, whether the range is done, and the run holding that start. Each request then extends the chain only to the number of lines it wants, in windows of about 8K characters. A line ending within the look-ahead of a window's end is broken again in the next window, because break points and shaping depend on what follows. Lines beside a shape begin with a smaller window. Table cells keep the plain line vectors. Reset must clear the chains as well as the lines. Tests should cover a paragraph longer than one window, checking that page ranges are contiguous. The 65,000-character Hebrew paragraph should split into many pages, none close to the whole text, and the first and middle pages should draw ink.